The DAO layer's sources are formatted inconsistently. Some functions put their opening brace on its own line and others keep it on the same line. Switch cases sit flush with the switch. Trailing comments are padded to columns that drift from one header to the next. Several declarations and expressions run well past the line width the rest of the code keeps to. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now the column-definition header hand-aligns its trailing comments: all seven commented fields, length, precision and scale included, line up on one column. IsCompressedUnicode is a one-line body that runs long, and the MakeColumn declaration breaks its parameter list at a different point from the definition. In the implementation files, brace placement is mixed. FixedTypeSize, MakeColumn, LayOutColumns and the TableDef members all open their brace on the next line, while the inline accessors in the header open on the same line. Case labels are not indented inside their switch, and a few statements and lambdas exceed the width limit.

I want a mechanical reformat toward a single style. That means attached braces, case labels indented one level with the return on its own line, template headers on their own line, two spaces before trailing comments, and long signatures wrapped with continuation lines aligned under the opening parenthesis. I'm applying it across the whole DAO area, including the SQL ColumnSpec and the DecodeField declaration, rather than fixing only the header. Touching one file would leave the mismatch in place and invite the next edit to reintroduce it. Doing it by a formatter config rather than by hand probably keeps it stable, but any config file lives outside these sources and still needs a look.

Nothing semantic may move. Default member values, the order of parameters, default arguments, every switch mapping and return value, and the exception message text must stay byte-identical in meaning. The existing tests should pass untouched. The check that matters is that they still build and run green, and that a whitespace-insensitive comparison of each file shows no token changes.